The chess parser header's layout drifts from the rest of the code. The overloaded SetPieceLetters declaration wraps to three lines where two fit the column width, and the comments on the fast-board members are not aligned. Bring it in line with the project's formatting so it reads consistently and future reformatting produces no spurious noise.

This header declares TChessParser. The five-string SetPieceLetters overload is wrapped over three lines, even though the wider column limit used elsewhere lets it fit on two. The trailing comment on fFast sits two spaces after the declaration, while the comment on the fLegal line below starts further right. Running the formatter over the sources normalises both. In the same pass it also moves one-line function bodies onto separate lines in the companion source files. I keep the header to that pure re-layout: the parameter order king, queen, knight, bishop, rook stays as the comment describes, and no member or default value changes.

There is nothing behavioural to reason about in this header. The file-letter and rank-digit helpers that the parser source now calls in place of its local ones live elsewhere, probably in a shared header, and still need a look there. No new test is needed here. A clean build with existing tests passing is the check.